A zip code is read in several places: the customer barcode, the barcode data builder, the print-error check and the printed label with its postcard boxes. Each place reads it by its own rules. A code with a hyphen, full-width digits or a long-dash character can work in one place and fail in another. The print check even cuts a hyphen-less code into the wrong digits and reports it as missing from the zip book. Every part should accept the same written forms and turn them into the same seven digits.

Here `MakePostBarCodes` sends the post code through `NormalizedPostCode`. That helper trims control characters and folds full-width digits to half-width. It turns a set of dash lookalikes (full-width minus, the various Unicode dashes, the long vowel mark and its half-width form) into '-', drops the first hyphen, and then `MakePostBarCodes` checks for seven characters and calls `isNumericZip`. For anything that is not plain ASCII digits, `isNumericZip` falls back to `IsNumericText`. That fallback is loose: a seven-character string with a sign or a blank could probably pass as a number without being a zip code. Meanwhile `BarcodeZipDigits` in the builder rejects any hyphen. `FormatZipCode` removes only a literal '-'. `PrintCheckZipKey` assumes a hyphen at index 3. The root cause is that there is no single definition of a readable zip code.

I'd rather not patch each helper to match the others, because that only moves the drift around. I'm pulling the reading into one `ZipCode` value under common/. `ZipCode::fromText` does the parsing, and the value exposes `isValid`, `isBlank`, `digits` and `printed`. Here I call `fromText` and return `BarcodeError::Digits` when the code is not valid. I take `digits()` by const reference, which is fine because the local `zipCode` outlives every use. The `HasUnreadableCharacter` guard stays first, and so does the offices-load check after it. `NormalizedPostCode` and `isNumericZip` go away, and this file now includes the new header.

The builder, the print check and the renderer need the same switch, and `FormatZipCode` and `isDigitOfEitherWidth` can be dropped from the text functions. The print check can now separate a blank code from an unreadable one, and it should look up only valid codes. Any remaining callers of the removed names still need a check. For tests, I'd put the list of written forms in one place, covering plain digits, hyphens, full-width digits, dash variants, and invalid or empty input. The label test and the barcode tests can then both use it, so both paths give the same digits or the same rejection for each form.